Saving a menu design can fail partway. When that happens, TDMENU is left half-written: some rows are deleted and some new rows are inserted while others are not. A retry can then write rows twice. A failed save should leave the table unchanged, and a retry should write each row exactly once.

Today SaveMenuDesign calls table.remove(deletedIds) and then table.save(roots) as two public steps, and every row write stands alone. If the database rejects one node, for example through a trigger refusing an insert, the deletions and any earlier inserts or updates stay in place. The user sees the error, the designer stays open, and the table is partly changed. My fix is to fold the removal into save, so it becomes save(roots, deletedIds), and make remove private. Then the whole write runs inside one data::Transaction on FSDM->DB and is committed only at the end. I prefer this to wrapping the transaction in SaveMenuDesign, because the table owns the dataset and knows how to recover. A remaining edge case is that after a rollback, rows_ probably still holds the rolled-back rows in memory.

So on an exception I close and reopen rows_ and then rethrow. If that reopen itself fails, I swallow the reopen error and let the retry fail on its own. The test should install a trigger that rejects a caption after another new row has been written, combine this with a deletion, and check that the error text is reported and the rows are unchanged. It should then drop the trigger, retry, and check that the final rows contain each node exactly once.